The Status serialization test builds its input with a long run of separate member assignments on a mutable object. That is noisy, leaves the value open to accidental edits later in the test, and does nothing to catch drift between the test and the struct's declared layout. I want the test input built as one immutable value in a form that stays readable and breaks at compile time when members are renamed or reordered. The expected JSON stays exactly as it is.

Right now `EveryMemberInItsPlace` default-constructs a mutable `Status s` and assigns each member in turn, eighteen statements ending with `last_health` set to a `HealthCheck`. Then it compares `Compact(ToJson(s))` against a fixed JSON string. That works, but the object is mutable for no reason, and the assignments can be in any order. So the test says nothing about how `Status` is declared, even though its name says every member is in its place. I want a single `const Status s{...}` built with designated initializers. C++20 requires designators to follow declaration order, so if a member is renamed, removed or reordered, the test stops compiling instead of quietly passing. It also reads as one value, and the serializer only needs a const view of it.

For this to compile, `Status` has to be an aggregate: no user-declared constructors and no private data members. I should confirm that, and confirm the build uses C++20. The designators must match the existing odd mixed casing, such as `State`, `TokenVersion` and `RecentLogCount`. Any member I leave out is value-initialized, which is the same result the default construction gave. `last_health` keeps its positional `HealthCheck{false, "HTTP 502", ...}`. The expected JSON string does not change, so the test still pins every serialized key, its order and its value.